The C-facing loaders and database entry points in the data layer are written in C++. Internally they use std::string, file streams and container operations, any of which can throw. For example, the data source map loader reads "dsn_table_map.txt" into strings. If one of these throws, the exception crosses into C callers, and that can crash or terminate the agent. Each exported function should instead report failure through its normal return value, such as 0 or a null pointer, so that a bad file or allocation failure degrades cleanly.

LoadDataSourceMapEntryFromFile is called from C and returns an int: 0 when the file cannot be opened, 1 otherwise. Inside, it opens the data file, pulls table/connection word pairs into std::string through WordReader, and hands each pair to CreateDataSourceMapEntry and each non-null entry to AddDataSourceMapEntry. Nothing catches exceptions. A bad_alloc from the string growth, or anything thrown by OpenDataFile or the reader, would unwind straight through an extern "C" boundary. That is undefined behaviour at best and std::terminate at worst.

I don't want try/catch blocks copied into every exported function. The same shape appears in the connection-params loader, the DSN creators and the ODBC execute functions. So I'm adding a small shared helper in a c_boundary header. It takes the failure value and a callable, runs the callable, and returns the failure value if anything escapes. This keeps each function's existing body and its early returns intact, since they just become returns from the lambda. Here the failure value is 0, which matches the existing "could not open" result, so callers see nothing new. The lambda's return type deduces to int from both returns. Elsewhere, where a null pointer and a ResultSet* are mixed, I'll spell the return type out. The early break on a trailing table without a connection still falls through to return 1.

One edge: CreateDataSourceMapEntry can still leak if AddDataSourceMapEntry throws after allocation. That probably needs a look separately. A test should feed an input that makes the body throw and check that the function returns 0 rather than aborting. It should also check that a normal file still returns 1 and a missing file returns 0.